The connection layer's types live directly in the top-level zelq namespace. This covers PostgreSQLConnection, DatabaseError, query_result and the shared message texts, which sit under a prefixed name (hostlink_texts). Other modules such as labelgrid and sheafpanel use them unqualified, so it is hard to tell where a name comes from, and collisions across modules are likely. The connection layer should sit in its own nested namespace, and every caller should name its types explicitly.

The connection code is currently declared in namespace zelq. Its message constants are reached as hostlink_texts::NOT_CONNECTED, CONNECT_FAILED and QUERY_FAILED. It calls ensure_retention and retention_structure_ready unqualified. In labelgrid, run_update, run_tags_operation and run_description_update take a bare PostgreSQLConnection&, and run_update throws LabelgridError(hostlink_texts::NOT_CONNECTED). I am moving the connection implementation into zelq::hostlink with a nested texts namespace. Its own uses then shorten to texts::…. Once it no longer sits in zelq, the retention helpers need the retainkit:: qualifier. I am qualifying call sites explicitly instead of adding using-declarations or aliases in zelq. A blanket using would bring back the very ambiguity this move removes.

In this labelgrid file, every PostgreSQLConnection parameter becomes hostlink::PostgreSQLConnection. The not-connected error still goes through LabelgridError, now with hostlink::texts::NOT_CONNECTED, so the thrown type and text stay the same. The header declarations of run_tags_operation and run_description_update must match exactly, or linking fails. The lambdas in TagsOperations, TableDataLoader (including its query_result return and DatabaseError throw), choose_connection and the test helpers also need the qualified names. There is no behavioural change, so the existing tests should pass unchanged once they compile. The one thing worth confirming is that the "数据库未连接" message still comes through the relocated constant on a disconnected handle.